The statistics kernels' header has a name that no longer fits, since it does more than scan frames. Its interfaces also hold unchecked assumptions. MedianFromBins and MeasuredLevel take any callable. The positional-count templates take any Ops type, and what either must provide exists only in comments. The goal is a header name that says what it holds, with those requirements stated in the code where the compiler enforces them. A wrong argument should then fail at the call site, not deep inside an instantiation.

Right now the frame statistics file includes frame_scan.h. MedianFromBins and MeasuredLevel are declared with a bare `template <class CountBinLevels>`. The only description of the callable is the code that calls it, which hands it a bin index and a pointer to eight level counts. I'm renaming the header to statistics_kernels.h, so every includer has to switch to the new name: the dispatch file, kernels_x86.h and its comment, and the AVX2 and AVX-512 kernel files. Those kernel files also pick up the renamed x86 row-loop header and a short comment on each row-loop struct.

In this file I include <concepts> and constrain both templates with `std::invocable<int, uint32_t*>`. I also extend the MedianFromBins comment to say that count_bin_levels(bin, levels) fills levels[0..7]. A named concept for this one shape seems excessive, and the standard concept already says it exactly. The median arithmetic doesn't change. A test only needs to confirm that the measured levels still match and that everything builds under the new header name. A callable with the wrong arguments should now be rejected at overload resolution.